When the program starts with no display available, it now carries on if a backend object comes back even though an error was reported. It should stop cleanly with exit code 0. It should also print a short "no display" message to the terminal, because the log is the only place it appears today.

Right now WinMain waits for the audio device, then calls create_backend_from_environment with an error string. It logs the error if one is set, but it bails out only when the backend pointer is null. That leaves a gap. If the error is set and the backend is still non-null, startup goes on against a video layer that did not come up. If the backend is null and there is no error, nothing useful gets said. And when the program does bail, the reason goes only to Log, which the user probably never sees when there is no window.

I'll make one condition cover both cases, an error set or no backend. That path logs the error and also writes a line to stderr with a "huepad: no display:" prefix; this needs <cstdio> included. It then closes audio and returns 0, the same way a main window that cannot be made ends the program. Exiting 0 rather than nonzero keeps that existing convention. A test should check that an error string alone, with a non-null backend, still takes this early return with exit code 0. It should also check that the stderr text includes the error message.